The keystone correction turns each view only by yaw and pitch. A stereo pair where one camera stood higher than the other also needs both pictures turned about their centres by the same small angle, and today there is no way to express that. The automatic fit cannot hand such a roll back, and the parameter file cannot store it. I want a per-view roll, positive meaning clockwise on screen, that is part of the correction. It should survive save and reload and be kept when yaw or pitch are edited by hand.

Today the Keystone struct carries yawDegrees, pitchDegrees and focal. IsNone() is true when both angles are zero, and the header comment describes the homography as T * K * Rx(pitch) * Ry(yaw) * K^-1. A pair whose cameras differ in height shows a common rotation in the picture plane. That is a turn about the optical axis, and nothing in the struct can hold it. I could have the alignment's own rotation absorb it. But the fit has to run its similarity over pictures already levelled, so the roll belongs inside the correction itself.

I add rollDegrees as a last field defaulting to zero. Existing brace initialisers such as Keystone{yaw, pitch, focal} then keep compiling and mean zero roll. IsNone() must also test roll, or a roll-only correction would be treated as none and dropped. I document R = Rz(roll) * Rx(pitch) * Ry(yaw), with Rz laid out in the same y-down convention, so a positive angle turns clockwise on screen. Roll is applied last, to the corrected picture. The centring translation T still holds the centre fixed.

Several other places have to follow. KeystoneHomography must multiply in Rz and reject a non-finite roll. Acceptable and Same must cover roll. The perspective section must write and read a roll key for each view, with the same stored bound as the other angles. SetViewKeystone and the align command must start from the view's existing keystone, so editing yaw or pitch keeps the fitted roll. MatchAndFit must copy the common roll into both views. Tests should pin the written roll key and its round trip with either decimal separator, and the rejection of an out-of-range roll.